Exporting a large grid to .xlsx or .ods gives the user no sign of progress while the file is written, and there is no way to stop it. Writing should report each row as it goes and let the user cancel. A cancelled export must leave no partial file, and any older file of that name must stay untouched.

Today Spreadsheet::SaveAs only takes a file name and hands it to SaveSheetBook, which writes through a temporary file. Any std::exception from WriteXlsx or WriteOds becomes a SheetError saying the write failed. I want both to take a RowProgress, defaulting to empty so existing callers keep working, and to pass it down to the writers, which probably need the same parameter. A cancel thrown by the caller's callback, such as OperationCancelled, must not be reported as a disk failure. So I wrap the callback and record what it throws in an exception_ptr. I catch everything, not only std::exception, remove the temporary file, and rethrow the recorded exception unchanged.

The header comment has to state this contract. A test should check that every row across all sheets is reported in order, from 1 up to the total. It should also show that a throw halfway through passes out as the same type and leaves the old file readable and no extra files beside it. The same should hold for files written into the export folder.